When the simulated machine is set up to hang up, it drops the line the moment its last report has been written to the pty. The console on the other end often has not read those reports yet, so it sees the hang-up before it has shown any job on screen. That makes the hang-up fault useless for checking how the console copes with a line that drops mid-job. The hang-up should come a short moment after the last output, so the console can read and display it first.

In `Runner::run`, the thread hangs up the pty as soon as `hangUpRequested` is set, or as soon as `written == outgoing.size()` and `model.wantsHangUp()` is true. `pollTimeout` returns 0 whenever either condition holds and all output is written. So a model-driven hang-up fires on the same pass that finishes writing. The bytes are still in the pty buffer when the master hangs up, and the console probably never reads them. I plan to keep an optional deadline in the runner. The first time the model wants a hang-up and all output is written, I set it to now plus a fixed drain of 250 ms. The hang-up then fires once that deadline has passed. `pollTimeout` returns the milliseconds left, rounded up with `ceil` and clamped at 0, so the thread sleeps until the deadline instead of spinning.

An explicit `hangUpRequested` stays immediate, because the drain is only meant for the fault. I arm the deadline once and don't re-check `written` afterwards. Nothing should be queued after the model asks to hang up, but I should confirm that the model doesn't produce more output during the drain. Storing the time point, rather than counting poll iterations, keeps the wait independent of how often poll wakes. I need `<optional>` for the deadline. A test should check that the console reads the final report before it sees the hang-up, that the hang-up arrives roughly 250 ms after the last write, and that a requested hang-up still happens at once.